The weekday-name and month-name data fields are identified by the bare numbers 64 and 65, repeated in the font width code and in the board player. Give these field codes one shared, named definition so both places stay in agreement and read clearly.

WidthOfField in TFontView takes the sample text from FieldSample. When that sample is empty, it checks for field 64 or 65 and returns WidthOfNumber(1), because those fields are drawn as a single numbered glyph rather than as digits. Any other field with an empty sample gets width 0. TBoardPlayer::Field uses the same two literals to push GlyphByNumber for the weekday, which is 1..7 with Monday first (tm_wday 0 becomes 7), and for the month, tm_mon + 1. If either side changes its number alone, width measurement and rendering quietly disagree.

I'll put two named constants next to the program-code constants, with comments on the glyph ranges, and use them in the Field switch and in the WidthOfField check. I'm keeping the values as ints because the field parameter here is an int, and Field's uint8_t type still compares against them. Behaviour stays the same, so a test only needs to check that WidthOfField for both constants equals WidthOfNumber(1) when the sample is empty. It should also check that a field with an empty sample that is neither of these still gives 0.